Archer statistics add scores in 32-bit integers. A damaged or hand-edited history file can hold arbitrarily large scores, and then the sums wrap: the best match total, the per-match totals, the best end and the chart's top value come out wrong. It can even happen with values no game would ever write. The statistics should show the true sums for any score the file holds. Readers of the statistics window then see correct numbers rather than overflow garbage.

Today ComputeStatistics collects per-match totals in a map from match id to int32_t. It sums end scores in an EndSum whose sum is int32_t. It stores bests in a DatedScore whose score is int32_t, and MatchTotal::total is also int32_t. Two result rows at INT32_MAX for the same match already overflow when added, and so do three arrows of one end. That is undefined behaviour in C++, which can show as wrapped negative totals. StatisticsWindow::fillChart keeps its running maximum in an int32_t too. I could clamp or reject absurd scores on load, but the file is outside our control and the statistics code should just add correctly. Widening the accumulators and the stored sums to int64_t is the smallest honest fix. Input records can stay int32_t, and each sum stays far below the 64-bit limit.

So the accumulator map, EndSum::sum, the score parameter of updateBest, DatedScore::score and MatchTotal::total all become int64_t. The chart's top value must follow, and any other readers of these fields probably need a look for narrowing. A test should build a history where one archer has two results and three arrows in one end, all at INT32_MAX. It then checks that the match-total best and the totals entry equal twice that value as int64_t, and that the best end for the distance equals three times it. It also checks that the average arrow score stays exactly INT32_MAX.